Process list steps can only take masks from image files today. Users want a step's mask drawn from a GDSII layout instead. A saved list should also run in batch where the layout file lives beside the list and not in the working directory. When the list carries stored mask bits, it should run without the layout file at all.

Right now ProcessRunContext holds the volume, the lattice-staleness map, the host and a detail string. It has nothing that tells the runner where the list came from, so a relative file name can only resolve against the working directory. That is wrong for a batch program started somewhere else. I'm adding a listFolder field. The batch loader fills it with the absolute folder of the list file. An empty value means the working directory, which keeps the dialog's runs working. Only layout steps without stored bits read the layout file, so that is the only place the folder matters.

A mask's " Source" parameter has to tell layout from image. I'm declaring MaskSourceLayout and MaskSourceImage in the header so the runner and the prompts share one spelling. Any other value, or no value, means image, which keeps old lists valid. Tests should cover a relative layout name resolving against listFolder. They should also check that stored bits win over the file whenever the width is non-zero.